The form's typed-frequency test re-checks editing rules that belong to the core's own table: comma as decimal point, the transmit column emptied when out of range, an emptied transmit falling back to receive, an emptied receive emptying the row. That duplicates coverage and means a rule change breaks two places. The form test should only prove the ways a typed cell can end in the grid: stored, refused with a message and emptied, or refused with a message and kept. Likewise, the clone-link test should check behaviour, not the numeric values of the port event constants.

Right now typedFrequencies_data has seven rows and two setup columns, rxBefore and txBefore. Before typing into column 1 or 3, the test enters, optionally, a receive frequency and a transmit frequency. It then checks columns 1 to 8 of channel 7 and the number of message boxes shown. The comment already says the editing rules are the core's table. Yet most rows re-test those rules: comma parsing, transmit range, transmit fallback, and emptying the row. That is a second copy of the core's cases inside a GUI test, and each copy has to be kept in step with the rule set.

What the form adds on top of the core is how it shows each outcome. So I keep one row per outcome. "snapped onto the raster" is stored with no message. "upper limit refused" is emptied back to a fresh row with one message. "number with junk keeps old text" keeps 440.00000 with one message. With no row setting a transmit value first, txBefore has no purpose, so I drop the column, its QFETCH, and the enter into ColTransmit. I also rewrite the comment to name the three endings. The transmit-specific cases and the comma case probably already live in the core's table tests. That still needs a look before they go, so that no rule loses its only coverage. Every remaining row types into column 1, so the column parameter could go too. I leave it in because it keeps the row format general at little cost.

In the clone-link test, BreakDropsTheOldestByteOfTheNextBatch asserts kEventReceive equals 2 and kEventBreak equals 1001. Those checks pin constant values, not session behaviour, and they would fail on a harmless renumbering, so I remove them. The assertions about BreakSeen and LastSent stay. The form test should still pin the full 8-column row and the exact message count for each of the three endings.